The FileApplier's header comment hard-codes the on-disk names below the support directory: "state.json", "applied/<hex>" and "backups/<hex>.bak". Those names are now decided in one shared place. The comment should describe the layout without repeating literal paths that can drift out of sync, and point readers to where the names are defined.

The opening comment of the FileApplier currently lists concrete paths under the support directory: state.json at 0600, applied/<hex> copies at 0600, and backups/<hex>.bak. It also explains <hex> as sha256 of the target's file key text. The names are now asked of supportLayout in support_layout.h. Keeping the literal paths here would make two sources of truth, and the comment would go stale silently the first time a name changes. So I describe each item by role: the state file, the applied copy and the backup. I keep the modes and the <hex> derivation, since those are still this component's contract, and I point to support_layout.h.

This is comment-only, so no test is needed here. The code paths in this file that build these names probably still need a look to confirm they all go through supportLayout and none keep a hard-coded "state.json" or ".bak".